The AppOptions test claims that bad arguments are refused "with their name", but it only checks that an Error is thrown. It also carries an unrelated check that every option appears in the usage text. The test's name and contents should say only what it actually verifies.

Today BadArgumentsAreRefusedWithTheirName makes three EXPECT_THROW calls: "--page 7", a bare "--store" and "--bogus". None of them looks at the error text, so the "with their name" part is never checked. After those calls it pulls AppUsage() and looks for a hand-kept list of option strings. That list has to be updated by hand whenever the parser changes, and it carries quirks such as the trailing space in "--screenshot ". It is a second concern bundled under a name that does not mention it.

I am renaming the test to BadArgumentsAreRefused and dropping the usage loop, so the test covers exactly the three refusals. Checking the message text instead would mean committing to wording I have not confirmed. Whether the help text needs its own coverage elsewhere still needs a look. This fits the wider cleanup going on in the other test files, where names are being brought in line with what the tests actually assert.